The program's shared state type is still called GOLF1, and many window classes carry cryptic names such as Form1, Nightform, chooseplayer and HcpCards. These names say nothing about what the types do, which makes the code hard to read and navigate. They should be renamed to descriptive ones.

Every window that works on the shared model holds a reference named g_ to a struct called GOLF1. ResultsWindow's header forward-declares GOLF1 and takes it in its protected constructor, and its source file includes model/golf1.h. The name says nothing about what the struct holds, which is the program's state. So I am renaming it ProgramState across the project. In this header that means changing the forward declaration, the constructor parameter and the g_ member. I keep the forward declaration rather than including the model header, so headers stay light.

Because this is a type rename, every user has to move at the same time. The results window source needs to include model/programstate.h instead of golf1.h. The subclasses get clearer names at the same time: Standform becomes StandingsWindow and Nightform becomes NightResultsWindow. The other windows (pickers, chart, splash, backup, create-league, handicap cards) need the same treatment. Behaviour does not change. The test to pin down is simply that the whole project still builds and the existing tests pass, since a stale GOLF1 reference anywhere fails at compile time.